The statistical multibeam filter never judges the first and last pings of a run, because its window is not full there. Its fixed-ratio step is hard-set at 0.03 of the median depth. The IHO test uses a single IhoOrder for every depth. Users want three settings: an option to judge the edge pings, a configurable fixed-ratio step, and an IHO order chosen by each beam's depth.

The attribute-name header is where every settings key lives as an inline constexpr string next to a comment giving its meaning and type, for example SlopeBaseRatio. The filters get their settings only through these keys, which MultibeamSettings maps to fields. Today nothing lets a user turn on edge judging, set the fixed-ratio step, or pick the IHO order by depth. So I am adding three names: StatsJudgeEdges (bool), StatsFixedRatio (double, with 0.03 used when it is absent or not positive) and IhoOrderByDepth (bool, Order 1 down to 100 m and Order 2 below). The comments spell out those defaults so that readers of the file know them.

Several other places also need work. MultibeamSettings needs the fields statsJudgeEdges, statsFixedRatio and ihoByDepth, and each must be registered in kMultibeamSettingFields. The filter must honour the new fields. The summary tool's count of unjudged pings also needs to know whether statistics is enabled. Tests should check that with the edges option on, every ping comes out judged, and with it off the warm-up pings pass unjudged. They should also check that no ping is lost on short lines or when ping times reverse.